Window classification, feature extraction for training and retraining sampling all gather a window's features one block at a time, with one call per block. HOG blocks that are not cached are extracted one by one, so blocks that share a method instance can never be evaluated together. The window's features should be collected in a form that lets a method handle a run of its blocks at once. The output must stay identical, bit for bit.

At the moment, each caller (Detection::ClassifyWindow, FeatureExtraction::ExtractImageFeatures, Training::SampleDetWindowsRetraining) walks model.blockModels and calls GetBlockFeatures(dy, block, dx, out), then advances out by block->nfeatures. The batch extraction path that HOG is getting, ExtractFeaturesBatch, cannot be reached through that loop. So I am adding one FeatureControl method that writes all of a window's features in the same block order. For a block whose instance has a cache, it reads from cache->Retrieve with the rect shifted by (dx, dy). For uncached blocks, it collects the consecutive blocks that share instanceIndex, stores their shifted rects and output pointers in batchRects_ and batchOut_ (members, so no per-window allocation), and makes a single ExtractFeaturesBatch call. Only adjacent runs are grouped, because that keeps the output order unchanged. The three callers then use the new method.

The test has to show that a batch gives exactly what ExtractFeatures gives for each block, bit for bit, and writes nothing past each block's nfeatures. It should cover mixed block sizes including one-pixel widths, flat patches with empty histograms, counts that leave a partial group of eight, and each feature group alone as well as both together.